The twips-to-pixel conversion is duplicated across the UI. Each file keeps its own rounding helper, and some take the constant from the main window header. The main window test uses that constant too. The conversion should have one shared home so every widget, and the test, scales the same way.

The main window test sets the level-line picture width with asked * kTwipsPerPixel. It picks up kTwipsPerPixel unqualified from the qel::ui namespace, probably through the main window header. Other files each define their own Px or Pixels helper that rounds twips over 15. The chooser dialog also keeps a private copy of the constant. So the factor lives in several places and could drift. The conversion is moving into a shared qt_edge twips header, which seems the right home for this Qt boundary code next to the input codes and Windows-1252 text helpers.

In this test the only change needed is to include view/qt_edge/twips.h and qualify the constant as qt_edge::kTwipsPerPixel. I should still check whether the main window header keeps its own definition. The test already pins down what matters: for each asked width the dock stays at or below 550 pixels. It should pass unchanged once the constant comes from the new header.